A measurement in the temporary output window currently reads only "FWHM = 0.2355" or "Centroid = 40.0000". Once several files or windows have been measured, it is impossible to tell which line belongs to which. Each history line should begin with the file's name and the x window measured, and should carry its unit, like "fe110.xdd 42.00–47.50°: FWHM = 0.2345°".

Right now plot_3::set_text runs measure() and sends the bare result text, or "Error" with its reason, to history_dlg. Nothing in that line says which file or which range produced it. The unit is missing too, so a width in degrees and an area in counts·° look the same. For a counts-per-second view the area should read counts/s·°. I want a small helper, measured_where(), that builds the prefix from the selected file's name and the view's x window with two decimals. measure() will record the unit of the last result in a new unit_ member, so the suffix follows whatever was measured. I keep the prefix out of last_result, so callers still read the plain value. The error lines should probably get the same prefix.

The existing GUI test with a.xdd over 39.00–41.00° has to expect the new form. That covers "a.xdd 39.00–41.00°: FWHM = 0.2355°" after 'h'. After 'c', the centroid line should follow it, starting "a.xdd 39.00–41.00°: Centroid = 40.0000", with each line carrying its own prefix. I need to check that the en dash and degree sign survive the trip into the QString. The header comment also needs to describe the new format.